Several test files each carry their own copy of the code that reads a file into a string or writes a string to a file, built on raw fstream calls. The Win32 log file test is one of them. A failed write goes unnoticed, and the copies can drift apart. The tests should share one helper, and setup writes should fail the test when they do not succeed.

Today the Win32 log file test seeds the log with "earlier" through a temporary std::ofstream in binary mode. It reads the result back with an ifstream piped through rdbuf into an ostringstream. The seeding write is never checked. If it fails, the test goes on and fails later on the content comparison, which points at the wrong thing. The same Slurp helper is repeated in the POSIX file system tests, the capture log tests and the lock tests, with a Put beside it in the file system tests. Keeping a private copy here, even a better one, would keep that duplication. So I am moving this file onto the shared test_support helpers, WriteWholeFile and Slurp, through support/files.h, like the other files.

The seeding becomes an ASSERT_TRUE on WriteWholeFile, so a setup failure stops the test right there. The readback compares Slurp(name) to the same 13-byte expectation with its embedded NUL. This relies on Slurp reading in binary mode, which needs a look on Windows. The old fstream and sstream includes can go. The test should still pin down that the parts are appended after the earlier content, in order, with the empty part and the NUL byte kept.